The uninstall sheet builds its own divider, scrolling body, second divider and footer row by hand beneath the header. That layout belongs in the shared sheet helpers, so it stays identical across sheets and changes in one place. The sheet must look and behave the same as today.

Right now the UninstallSheet constructor builds everything below the header inline. It adds a Divider(0.5, 0.7), then a body widget with a QVBoxLayout using margins 22/18/22/18 and spacing 0, wrapped by sheets::makeScrollArea with stretch 1. Then comes another divider, and finally a footer widget named "uninstallFooter" with a QHBoxLayout using margins 22/12/22/12 and spacing 10. Only the two layouts, body_ and footer_, are used afterwards. Other sheets probably repeat this same scaffold, so I am moving it into a sheets helper that takes the column, the sheet as parent and the footer's object name, and returns both layouts. Passing the name in keeps any stylesheet that targets "uninstallFooter" working.

The helper must keep the exact margins, spacing, stretch factor and parenting: the body gets no parent until the scroll area takes it, and the footer is parented to the sheet. The sheets header needs QBoxLayout for the return struct. Other sheets with the same pattern still need a look to see whether they can switch over. A test should check that body_ and footer_ are non-null and keep their margins, and that a child named "uninstallFooter" exists.